The save-file chooser's `start` parameter does not say what it accepts: a folder, or a file whose name should be offered. In the test fake, save choices also go into their own record instead of the one open choices use. Make the meaning clear at every declaration, and record and answer save and open choices the same way in tests.

Today ChooseSaveFile takes a parameter named just `start`. Only the interface comment explains that it may be a folder or a proposed file name. QtPlatform passes it straight to QFileDialog::getSaveFileName, which accepts either. I am renaming it to startFolderOrFile in the interface, in QtPlatform's declaration and definition, and in FakePlatform, so the meaning shows at every declaration. The comment gets the same wording. The Qt behaviour itself does not change.

The fake currently duplicates ChooseOpenFile's queue handling: it records into a separate SaveChoices vector, then pops m_fileAnswers, returning empty when the queue is empty. Copying that logic invites drift, so I will have it just call ChooseOpenFile. That answers from the same queue and records in FileChoices, and I will drop SaveChoices. Any test reading SaveChoices still needs a look and must move to FileChoices. A test should check that a save choice consumes the next queued answer, returns empty when none is left, and appears in FileChoices with its title and starting folder or file.